When a load of rows into the grid fails partway through its source, the window says nothing about it. The grid looks like a normal, complete load, and it can be generated and sent as if it were whole. The window should state plainly that the load is incomplete, with how many of how many rows were read. A generation should ask before sending such a grid.

The window state is a set of public fields. The window reads them through a `Vista` snapshot, and `cambiosPendientes` compares the old and new snapshots to choose which `Area` bits to refresh. The labels area, `Etiquetas`, already covers the list, path and catch-up texts. There is no field that records a load ending early, so the form has nothing to show and a generation has nothing to check. I'll add a `cargaIncompleta` QString to the state, holding "Carga incompleta: N de M filas" or empty. A string rather than a flag plus counts lets the view print it directly, and it still gives the generation a simple emptiness test.

It belongs under `Etiquetas` rather than a new bit, so `Todo` stays 31. It needs a copy in `Vista`, and the `Etiquetas` comparison has to include it. Otherwise changing only the notice would never repaint the label. Other places need work too:
- The loader sets the text after it counts read and total rows.
- `ArmaGrilla` clears it, so a fresh grid doesn't inherit a stale notice.
- The form shows the label only when the text is non-empty.

A test should pin down two things. Changing the field alone must set the `Etiquetas` bit. Rebuilding the grid must empty it.